On virtual time, a busy animation callback can draw while the runtime is drawing after a key wait times out. The two race on the display. What is wanted is that a tick never lets the runtime resume drawing until that tick's callbacks have finished, so the virtual run stays deterministic and free of races.

Today CTerminal::tick decrements the countdown, commits any multi-tap letter and calls wake_if_due, all under mutex_. Only after that does it run led_.tick() and slots_.call_all(). So when a tick ends a key_get_timeout wait, the runtime thread is released while the tick thread is still about to run the busy callback. Both then draw at once. The fix is to move wake_if_due after the callbacks and take the lock again just for that call. I keep the LED and slot calls outside the lock, as they are now. The countdown still drops before the callbacks, and only the wake moves later. Waking under the first lock and then trying to hold the runtime back some other way would need extra signalling. Reordering alone is enough.

The test runs a loop of key_get_timeout then display_refresh, with a drawing_tick busy callback, and advances virtual time by 20000. It should pin down the counts: 4 wakes, 1000 callback ticks, and refreshes of 1 + 4 + 1000. Run under ThreadSanitizer, it should also report no concurrent draw.